When a calculation fails, through divergence, a continuity error, a bad centre coefficient or a value that is not a number, the end of the run cannot name the cause as the log records it. The process-end message can also show a status line left over from an earlier step, which misleads. The cause reported at the end should match the log, and a status line from a finished step should never be presented as the cause.

Today each failing calculation writes its message with boogie_printf and sets abortflag itself, so nothing keeps the message for later. At the end, noruk_exit appends get_statustext() whenever it is non-empty, even when that text, such as "Initiation terminated ok", belongs to a step that already ended. I will declare one entry point, calculation_failed, in this header. It logs the lines, sets abortflag, and keeps the first failure until clear_calculation_failure resets both. calculation_failure returns the kept lines joined with "; ". Putting flag and message behind one call keeps them in agreement, which scattered writes to abortflag would not. A later failure does not overwrite the first, because the first is the actual cause. If the log cannot be opened, the function returns false, but the flag and the kept text are still set.

noruk_exit switches to status_of_step, which comes from the companion change in the statustext code, so the status line appears only while it still describes the step under way. The call sites that write failure messages and set abortflag need a look so they can be moved to the new call. Tests should check four things: the joined text of a multi-line failure, that the first failure is kept over a later one, that clearing resets both flag and message, and that a stale status is left out of the exit line.